Every test that sets up a settings folder writes Comm.CFG, SetEnv.INI and SaveData.INI by hand, each with its own copy of the same byte strings and roster loop. The tests should build this folder one shared way, so that a change to the file format means one edit and the copies cannot drift apart.

Today this window test writes three files into a temporary CFG folder. Comm.CFG holds the simulator's pty path followed by 9600, N, 8, 1, STD, OFF. SetEnv.INI is a 99-line roster: lines 1 to 3 are "O\tmeter" and the rest are "X\t". SaveData.INI sets saving every second into the data folder. The publish test, the station end-to-end test, the service test and the shared rig each repeat the same bytes. The only differences are the roster label ("meter" or "zone") and whether SaveData.INI is written at all.

I'll put one helper in a shared test header. It takes the CFG folder, a port, a list of meter addresses and an optional data folder, so the check test can skip SaveData.INI. The roster builder becomes a function the rig's setEnv can forward to. I'll keep the port as a byte array, since callers pass a local-8-bit or UTF-8 path, a byte-array test column, or a literal. Here the call becomes a single line with meters {1, 2, 3}. The test itself stays as it is, and its existing assertions are what show the generated files still parse the same.